Proof approval and PDF template printing still need the whole data module (TdmVorna), even though they only use its messages, an approval lookup, the printer scale and the program directory. That forces headless command-line paths and tests to build or fake the data module. The aim is for these proof and print routines to run from just the pieces they actually use.

Today SetProofApproval takes a TdmVorna, the composed slab, a layout file name and the details. It uses the data module for two things only. It calls dm.CheckApproval(layout, code) to read the approval, and it formats the approval date with dm.Messaggi. If the lookup throws IoError, the proof stays a draft. Because of this, the header forward-declares TdmVorna and the source includes datamodule.h, so every caller is tied to the data module.

I'll pass the messages and a callable that maps a slab code to an ApprovalState. The layout name moves into whatever closure the caller builds, so the routine stops knowing about files. I prefer this to passing an approval object, because the CLI and the preview can each bind their own lookup. The IoError catch stays, and the header comment has to say that the callable may throw it. The header now needs functional and approval.h. PrintPdfTemplate is changing the same way in another file, and the CLI printer signature and the preview dialog have to follow. Tests should check three cases: an approved, matching state gives a date formatted with the given messages; a state that does not match leaves the proof a draft; a lookup that throws IoError also leaves a draft.